The synthetic recording generator accepts any finite, non-negative spike rate. Because spike times are drawn one at a time, an absurd rate keeps it busy for hours. A very long or densely sampled recording is held in memory per channel. If that allocation fails, the program crashes instead of reporting the problem. Spike rates should be limited to a plausible range (0 to 1000 Hz, with 1000 itself accepted). A recording too large for memory should fail cleanly with ENOMEM and a clear message, leaving no partial output behind. The tests should cover both cases.

Right now Validate rejects a spike rate only if it is negative or not finite, with the message "spike rate must not be negative". Any huge finite rate gets through. The generator draws spike times one by one, so the work grows with the rate. Spikes closer than the minimum spacing are dropped anyway, so a very high rate only burns time without producing more spikes. A fixed upper bound of 1000 Hz, checked alongside the lower bound, handles this. The message becomes "spike rate must be 0 to 1000 Hz". Infinity and NaN are still refused, because infinity fails the upper bound and NaN fails the >= 0 test.

The other problem is memory. Generate keeps a channel's whole signal in memory while writing its file. A one-hour recording at the test sampling rate is 115,200,000 samples per channel, and if that allocation fails, std::bad_alloc escapes. I plan to move the body into a helper in the anonymous namespace that runs only after Validate passes. Generate then wraps the helper in a try block and catches bad_alloc. In the handler it reports the per-channel sample count, rounded down to whole records, and returns ENOMEM. I prefer this to a size estimate in Validate: any fixed threshold would guess wrong about the machine's actual memory, and catching the real failure matches what actually happened.

The outcome has edge cases to settle. The result should stay untouched on failure, which probably holds because the result is only assigned at the end. No .kcs file for the first channel should be left on disk; I still need to check whether the allocation happens before the file is opened or whether cleanup covers it.

The tests need three things. First, in the refused-options test, rates of 1000.5 and -1.0 must both be rejected. While I'm there, the lambda captures `this` without using it, so I'll drop the capture. Second, a new test confirms that exactly 1000 Hz is accepted. Over one second with one channel, the count should fall between 400 exclusive and 500 inclusive, since 2 ms spacing caps a second at 500 spikes.

Third, the out-of-memory path needs a test that fails quickly. I'll add a small RAII class that reads the current size from /proc/self/statm and lowers RLIMIT_AS to that size plus 64 MiB of headroom, then restores the saved limit in its destructor. That needs the sys/resource.h and unistd.h includes. Inside that scope, a 3600-second single-channel recording with zero units should return ENOMEM. The captured report must read exactly "Not enough memory for the synthetic recording; samples per channel:115200000". The test also checks that no paths are returned and that no file was written. The limit's scope must close before the assertions, so gtest has room to allocate.

Address sanitizer reserves large amounts of address space, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test asserts that the limit was actually applied, so a platform without /proc fails loudly rather than passing by accident.